The frame-halves render test still reaches into loose globals: screen size, scenario mode, camera position and shake, menu and pointer flags, mission flags, pause state and the ship list. It also calls the game entry points with no game argument. The engine now keeps this state in one game object of clock, settings, options, mission state, world and per-player parts, and its functions take that game. So the test no longer matches the engine. It should drive and inspect one game through that structure and keep checking the same two things: drawing a frame changes no state, and a pause holds still and then resumes exactly.

Right now the fixture sets up a run by calling ResetGameState, NewGame and RestartGame with no game argument. It writes screenWidth, screenHeight and scenarioMode as bare globals and spawns ships with CreateShip. Steps go through StepFrame(input) and pictures through DrawFrame(). The scene lambdas poke globals directly: debugOverlay, cameraShake, optionsMenuOpen, pointerOverControl, briefingShown, crateCount, missionWon, clockPaused, cameraMode and zoom. Explode walks ships and moves an enemy onto cameraX and cameraY. StatePartHashes() with no argument is the backbone of both tests. The engine no longer owns this state as globals, so every one of these reads and writes has to point at a game object.

The mapping follows how the state hash now reads things. Camera, zoom, shake and pointer state belong to the player, and for this single-player test that means game.players[0]. Pause lives in game.clock. Briefing, crates and the win flag live in game.missionState. The menu flag and camera mode live in game.options. Screen size, scenario mode and the debug overlay live in game.settings. Ships live in game.world. The functions take the game first: ResetGameState(game), NewGame(game, 2024), RestartGame(game, 2024), CreateShip(game, …), StepFrame(game, input), DrawFrame(game) and StatePartHashes(game). The pointer reader, unprojector, texture, font and clock-source hooks keep their current calls. I only pass the game where the engine now asks for it.

Where does `game` come from? The scene table is an array of captureless lambdas that take the fixture by reference. I could add a Game member to FrameHalvesTest and rewrite every lambda to go through t. Sibling tests are moving to a shared test header that probably exposes one namespace-scope game, so I'll include that header and use the shared object instead. The captureless lambdas keep working, since they can name a namespace-scope object, and this test stays in line with the reset test and the dense-battle golden test. The includes change with it. The input and view headers go away, because their state now hangs off the player. The player header takes the slot the input header had.

The subtle part is keeping both tests meaning what they meant before. The draw test compares every part hash before and after three draws. If DrawFrame(game) touched a copy while StatePartHashes(game) read another object, the test would pass for the wrong reason. So every call must go through the same game, including TearDown's reset and the loaded_ restart path. That restart keeps texture names and must not quietly replace the object the fonts and textures were built against. The pause test likewise relies on the resume frame reproducing straight[kPauseAt] across every part, and on cameraShake being above 50 when the pause lands. That now has to read game.players[0].cameraShake, not some other player.

The scripted pointer helpers stay as they are in this file. The reset test's FixedPoint shows that unprojectors now take two extra int32_t arguments. PlainUnprojector in the scripted-game helper probably needs a look to confirm it already has that shape, since this test hands it to SetPointerUnprojector.

As for what the tests should pin down afterward: the assertions keep their meaning and only the access paths change. Drawing the same state three times must leave every StatePartHashes(game) entry equal and give an identical framebuffer, for every scene. A paused run must hold both its hashes and its picture over 32 paused steps. After resume it must match the never-paused run frame by frame. Each scene's precondition must still hold through the game object: the "Locked" button under the pointer, clockPaused true after 'P', and the briefing shown within 80 steps.